The accept loop's stop signal is a bare pointer to an atomic flag. Callers and tests have to manage that flag themselves. I want the web accept loop to take the project's shared stop-signal type instead, so shutdown is requested and checked the same way as elsewhere in the harness.

Right now run_accept_loop takes an optional const std::atomic<bool>* stop and passes it to Acceptors. In note_stop, Acceptors loads the flag and, if it is set, marks stopping_ and wakes the followers. The test fixture keeps a std::atomic<bool> and stores true in TearDown before shutting down the listener. That ties the public header to a raw atomic. It is probably also a different way of expressing shutdown than the base StopToken that other code uses. I will switch the parameter, the Acceptors constructor and the stop_ member to const StopToken*. load() becomes requested(), and the test's store(true) becomes request().

I am keeping it a nullable pointer with a nullptr default, rather than taking the token by reference or by value. That keeps the "never stop" case and the existing call shape. The header then includes base/stop_token.h and no longer needs <atomic>. The .cpp still uses atomics for its own members, so its includes need a check. Other callers of run_accept_loop also need a look. The test should still confirm that requesting stop and shutting down the listener makes the accept thread return so it can be joined.